Writing a result to a path that is not a plain file goes wrong today. "/dev/null", a FIFO or "/dev/stdout" gets a regular file renamed over it instead of receiving the bytes. A directory, socket or block device is not refused up front. A relative or dangling symbolic link may not be followed the way the system would follow it. A replaced file carries its set-user-id and set-group-id bits over to new content. Ctrl-C cannot stop a write that blocks. The rename is not durable across a crash. Every writer, including the Parquet one, should handle each kind of path correctly.

Today every writer goes through `AtomicFile`. If the target is a symbolic link, it is replaced by `weakly_canonical` of itself. The constructor stats the target and keeps `st_mode & 07777` when it is a regular file, then creates a randomly named temporary file with `O_EXCL` next to it. `commit` fsyncs, closes and renames the temporary over the target. EINTR is retried silently, both in the open loop and in the write loop. The folder is never synced after the rename.

That design assumes the target is, or will become, a regular file. A FIFO, `/dev/null` or a terminal is a different case: the temporary is written and then renamed over the special file, or the rename fails after all the work is done. A directory target also fails only at the rename. `/dev/stdout` leads through `/proc/self/fd/1`, whose link text can be "pipe:[123]" or "/x (deleted)". Canonicalising that produces a nonsense path. Carrying `07777` over means a file someone else now wrote keeps set-user-id. Retrying EINTR blindly means a write to a reader that stopped reading blocks for ever, even after Ctrl-C.

So I want the decision made first, with no side effects. I stat the path and classify it. Directories are refused with EISDIR, sockets with ENXIO (what opening one says), and anything other than regular, FIFO or character device with EOPNOTSUPP, which covers block devices. Regular and missing targets keep the temporary-and-rename path. FIFOs and character devices are opened and written in place. For link-following I won't lean on `weakly_canonical`. I walk the chain myself with `lstat` and `readlink`, reading each relative link from its own folder so the system resolves ".." as an open would. I stop when a link's folder sits on /proc, detected with `statfs` and `PROC_SUPER_MAGIC`. There the link names an open file, and only the kernel should follow it. If that folder is this process's own `/proc/self/fd` (compared by device and inode) and the descriptor is writable, I duplicate it, so writing is exactly printing. Otherwise I open the path with `O_APPEND` when it is a regular file.

Several edge cases need care. A dangling link must lead to the name the new file gets. A missing target then records its folder's identity plus the missing name, so two targets can still be compared for sameness. A chain that never ends throws ELOOP after `kMaxLinks` hops. A link can grow between `lstat` and `readlink`, so I size the buffer from `st_size`, with a fallback when it reports zero, and double it whenever the read fills it. An in-place target is opened after the lookup, so I `fstat` the opened descriptor and compare device and inode with what was classified. On a mismatch I throw EAGAIN rather than overwrite a swapped-in file. Mode bits become `& 0777`. Both EINTR and short writes run `check_interrupt_now` before continuing.

Beyond this, `commit` for in-place targets only closes, and for replaced ones syncs the folder after the rename. Folders that cannot be opened for reading, and EINVAL from `fsync`, are tolerated. The header comment has to describe the three outcomes. The function loses the "atomically" from its name, since it no longer always is atomic, so callers need renaming. The Parquet writer currently dups `file.fd()` into an `arrow::io::FileOutputStream`. That cannot tell a position on a FIFO, so it needs its own output stream over the file that counts the position and keeps the real error to rethrow.

Tests should pin the classification directly. That means a relative two-hop chain resolving from each link's own folder, a live link, a loop giving the ELOOP message, a FIFO in place, a socket refused, and a `/proc/self/fd/N` of a held descriptor using that descriptor. The existing tests (replacement leaves no temporary, a failed write keeps the old file and its 0640 mode, a link stays a link, a missing folder fails) should pass under the new names.